Two problems need fixing. First, a show that starts partway in (vromcap --start, showmix --start, the page's ?start=T) plays the music from its beginning, not where the live show would have it at that moment, so captures and previews sound wrong. Second, the asset lookup accepts any folder named "assets", so an unrelated one in the working directory wins over the demo's real assets folder.

Today findAssetDir returns the first place that is a directory. Any "assets" folder in the working directory therefore stops the search, even one belonging to another project. I want the search to accept a folder only when it holds a marker file that every build installs with the assets. Non-matching places are then skipped and the search goes on. This is more reliable than checking for some particular asset file, and the install rules probably need updating to ship the marker. A test should show that a plain folder without the marker is passed over and the next place that has it is chosen.

For music, startMusic starts both tracks at frame 0. A show whose first time is not 0 is then out of step. The tracks start with the show and loop seamlessly, so at show time t each one sits at floor(t * 4/3 ms * rate) modulo its frame count. I compute that in exact integer arithmetic, returning 0 for t ≤ 0 or an empty track. I keep it as its own function so a test can pin the frame numbers, including the wrap past the track length. The seek itself aims half a frame past the target so the engine's floor lands on it. It needs a seek method on the audio engine. The web start path and mixShowSound both call it.